The device exchange that every channel embeds reaches straight into the process singleton for whatever it needs from outside: the item lock, the cipher entry points, the last-exchange timer, and the statistics and debug logs. Tests can only change the cipher through a special override on the exchange. After a lost device, a stop of the channel is noticed only by checking every 100 ms during the recovery pause. The exchange should instead receive what it uses from outside, so that it works and can be tested without the singleton. A stop should end the recovery pause at once.

Today the exchange header declares its own EncryptPacketFunction and DecryptPacketFunction types, and the singleton's header declares the same pair again. CipherEntries picks between the singleton's entry points and the ones set through SetCipher, depending on m_cipherOverride. UseSingletonCipher switches the override back off. The rest of the process, meaning the item lock, the last-exchange timer and the logs, is probably reached the same direct way from the source files. That is why they pull in the CommEvents and SingleVectors headers. So the exchange cannot run without a live singleton, and a test has to patch one piece at a time.

I want one object that holds everything the exchange takes from the process. The exchange keeps a const pointer to it. SetServices hands it over when the channel joins a root, before the channel's thread runs. The singleton builds its own instance from its cipher library, its timer and a private events class that forwards to the statistics and debug logs, and gives it to every root. The cipher function types move into that header, so both duplicate declarations go away. I prefer this to adding one more override per dependency, which is where the current SetCipher seam leads. A test can start from the detached services and replace just the cipher, and the envelope test over TCP does exactly that. It keeps the services in a unique_ptr in the fixture, so they outlive the channel. Lifetime is the main edge case. The exchange holds only a reference, so the owner must outlive it. The pointer defaults to DetachedExchangeServices() rather than null, so a channel that is initialised but never joins a root still has something valid to call.

The recovery pause currently runs for kRecoveryWaitMs and checks the run flag every kRecoveryCheckMs. I will replace that with a WaitWhileRunning that waits on the wake condition variable, with an optional until() predicate. Wake() then ends a wait for use, a pause before a request, or the recovery wait, and kRecoveryCheckMs disappears. The stop must set the run flag and notify under m_wakeMutex, otherwise a wake can be lost between the check and the wait. SetRecoveryWaitMs stays as a test seam.

The in-use bookkeeping is spread across members today: m_inUse, m_inUseSorted, m_takenMutex, m_taken, m_letGo and m_useEvents. It moves into a small list class. NoteItemLetGo and NothingInUse become one-line forwards to it, and ClearItems has to reset it instead of clearing each field. SortedItems becomes RankItems, which builds m_sortedItems and sets ranks only when they are not valid yet. It returns whether it did, so the in-use list can be re-sorted after a new ranking.

While I am here, I will split the large source file along its seams. Request sets stay in ExchangePasses.cpp, and RequestSet moves into its own header. WriteRequested becomes steps in ExchangeRequests.cpp: storing the write password, a codec check, sorting, running and reporting. RunTransaction becomes sending, receiving enciphered or plain, recording the attempt and checking the reply, in ExchangeTransaction.cpp. A comment at the top of the header traces a register from the socket to the item. The IntervalTimer include moves to the platform directory, since the services now refer to it. Every caller of SetCipher and UseSingletonCipher needs a look, and so does whatever attaches channels to a root, which must call SetServices.

The tests should pin down the following. Frames still travel enciphered under the channel key when the cipher comes through the services. Another key still gets no answer after all attempts. A channel stopped during the recovery pause returns promptly instead of finishing the pause. Items taken before they were collected, and items released after a poll, still make the next poll look at them.